On GNOME with the AppIndicator extension, the tray item sometimes still disappears or shows up blank. The item already says its Id and Menu again once, a moment after registering. But that moment is counted from the watcher's answer to the registration, and a busy shell can send that answer late. The restatement then arrives too late, after the extension has already failed to read the item again. The item should say its identity again at the right point relative to when the host actually reads it, and only once per registration, so that a host re-reading on every change does not get an endless echo.

Right now onRegisterReply sets m_registered and starts m_identityRestatement. When that timer fires, restateIdentity emits a PropertiesChanged carrying Id and Menu. The timer has to land in a narrow window. The extension forgets the Id a few milliseconds after it reads the item, and its failing re-read comes about a second later. The registration reply is not linked to that read at all. If gnome-shell is busy, the reply may come after the read, and by the time the timer fires the window is already shrinking or gone.

The host's read of the Id marks the true start of that window, so I will start the timer from the adaptor's id() getter. A plain "start on every read" would loop. A host that re-reads properties on every PropertiesChanged would read Id again after our restatement, restart the timer, and echo forever. So I arm a flag, m_restateOnRead, in registerWithWatcher. The first identityRead() clears it and starts the timer. Later reads do nothing until the next registration arms it again. Because we now measure from the read, I cut identityRestatementDelayMs from 500 to 300 so the restatement still comes well before the failing read. restateIdentity can no longer require m_registered, because the host may read and the timer may fire before the registration reply arrives. It only checks m_adaptor. The header needs the new method, the flag, and an updated comment on the timer.

The existing test should still see exactly one change carrying Id and Menu. It should then read Id again itself, as an echoing host would, wait past the delay (600 ms is safe), and check that the message count stays at one.